Several string helpers reinterpret-cast the pointer from QString::utf16() to const unichar*. That hides the type relationship and would quietly compile even if unichar and Qt's UTF-16 unit type ever diverged. I want the UTF-16 units obtained without such casts across the ellipsizing helpers, with unchanged truncation and surrogate-pair behaviour.

Today cutAfter, stringByEllipsizingAfterNCharacters and stringByEllipsizingNLines each take string.utf16() and reinterpret_cast it to const unichar*. They then scan those units: cutAfter checks isHighSurrogate on units[end - 1] and isLowSurrogate on units[end] so it never splits a pair, and the others look for separators and line breaks. Going through QStringView(string).utf16() gives the pointer with the right type directly. This probably relies on unichar being the same type QStringView::utf16() returns, which is what lets the character-classes helper unitsOf drop its cast the same way. If the types ever differ, this now fails to compile instead of aliasing silently. I prefer a view over a local helper like unitsOf, because these functions already hold a QString and the view is a trivial non-owning wrapper.

Behaviour must not change, including the empty-string and end == size edge cases the guards already handle. The existing tests for truncation around surrogate pairs and line limits should keep passing, and I should add one if a split-pair case isn't covered. Other reinterpret_cast uses of utf16() across the project still need a look.